The flash power-cut campaign drives the flash update through its own harness on raw images, not through the updater's Update command. A card that survives the campaign therefore says little about what the shipped updater does when power drops mid-update. The xsvf campaign is moving to press Update on a simulated card, and the flash campaign should do the same, cutting power during the real command and pressing Update again afterwards. The subcommand's help text has to say so, and the fault-injection pass over the image has to keep working.

Right now the subcommand's run function fills a sim::PowerCutConfig with the new and the older image (cuts.image, cuts.olderImage). The cut run then works directly on those bytes. When places is above 0 it builds a sim::FlashCampaignConfig, sets spreadCuts and aimedPerPhase to 0 so that only faults are injected, and calls sim::runFlashCampaign. So one campaign type does double duty as a faults-only run, switched off by zeroing fields. The cut run never goes through the updater's Update command. That is the gap, and the xsvf side is closing it the same way: its config now takes isCardBus instead of a stream and holds a CutMachine::Command press that defaults to runUpdate.

On the simulation side, the cut config will take revision and isCardBus and work out the images itself from the simulated card. This tool then hands over only what a user picks: revision, interface, spread, edge and recoveries. The fault pass is a separate concern, so I'll give it its own sim::FlashFaultConfig and sim::runFlashFaultCampaign, which still take image and olderImage. I could keep the zeroed-field trick, but a dedicated config says what it is and can't get the wrong cut settings. Because the sim namespace now has a runFlashFaultCampaign, and may keep other runFlash* names, I'm renaming the local entry to runFlashCampaignCommand so it can't be confused with the sim function. The SubcommandRegistration has to point at the new name.

The description text has to follow. It should say the cuts are made through the updater's own Update command, and that the forked copies "press Update again (on a fresh simulated PC, or in the same process)". That matches the wording on the xsvf side. When I rewrap the text, I need to keep the "\n" ends so the help output still breaks cleanly. isCardBus comes from options.interface == "cardbus". Any other interface value means PCI, the same as before.

Tests should pin down the following. The cut run, given only a revision and an interface, reaches the same image the faults pass prints the size of. A faults-only run still counts its broken invariants into the exit status, so kExitOk is returned only when the total is 0. The help text still lists the phases and recovery counts it promises.